Loudness measurement runs its K-weighting one sample at a time, and every routed channel goes through its own shelf and high-pass filters in turn. That makes metering a multichannel block costly. The meters should accept a whole block and K-weight the channels together, while still giving exactly the same results as the per-sample path does today.

Right now MeasureSample calls KWeight for one frame and then, if measure is set, computes the weighted power and pushes it into mMomentary and mShortTerm. A new full short-term value also goes into mRange. KWeight and the window work are tied together in one call, so a block path can't reuse the window side alone. I'll split that tail into PushPower, so MeasureSample becomes KWeight followed by a conditional PushPower. A block routine can then weight a stretch of frames first and push the powers frame by frame afterward. The windows and the dialog gate stay per-sample, so the value sequence they see doesn't change.

For the weighting I'll add KWeightPart. It covers at most kPart frames, with scratch arrays that live on the stack, and runs channel pairs in SectionLanes vector lanes, each lane doing what KWeight does. Unrouted lanes run on silence and are never stored back. An odd routed count, such as 1.0 or 4.1, leaves a paired lane that has to stay silent. Tests should check that block and per-sample outputs match bit for bit for every layout and frame count, including counts that are not a multiple of kPart, and with measure both on and off.